The statistics tool should be able to read a PostgreSQL usage database as well as SQLite files. Today `--db` takes only file paths, and its help text says nothing about any other kind of database. A user should be able to pass a PostgreSQL URI to `--db`, alone or beside SQLite sites, with passwords kept in `~/.pgpass`. An unnamed PostgreSQL site should get a sensible site name taken from its database. The help text has to explain the URI form so that users can find it.

Right now `resolveSites` splits each `--db` value into an optional NAME and a path. When there is no name, it names the site with `derivedSiteName`, which works from a filesystem path's stem and falls back to "site". If that gets a URI such as one with a host and a query, the stem is probably meaningless: it could be part of the host, or the database with `?sslmode=...` still attached. The reader is gaining PostgreSQL support on its side, recognising URIs and hiding their passwords in messages. This argument layer has to give such a source a good default name and document the form in `kUsage`.

I'll keep one code path and branch only on `pg::isUri(value)` for the unnamed case. A small `uriSiteName` will take the part after the first '/' that follows "://" and stop at any '?'. That gives the database name, which is what a user would expect the site to be called. Because it skips the authority, the name never carries user or password. With no path, or an empty database, it falls back to "postgres", which is probably the default database name here. I'll rely on `pg::isUri` to ensure "://" is present before calling it. Explicit NAME=VALUE sites stay as they are, and the duplicate-name check that runs after the loop covers URI-derived names too. How the '=' split treats a URI whose query holds '=' still needs a look.

Tests should pin down a few things. A bare URI is named after its database. A URI without a database, or with an empty one, becomes "postgres". A query string is dropped from the name. Credentials never show up in the name. Beyond that, mixing a URI with SQLite sites should give the same figures as a SQLite copy of the same records.